The test that splits the lean glTF reader's JSON chunk and checks it reads as a single thread tries a split at every byte of each document. Every split runs a full two-thread read and compares it with a one-thread read, across about ten documents, so the test is slow. Most of those splits only repeat the work of their neighbours. The goal is a test that runs much faster and still checks that a split anywhere gives the one-thread scene or error, and that the second thread's records really are used often enough in each document.

Right now the loop in LeanReaderSplitAnywhereReadsAsOneThread walks `at` from 0 up to `json_length`. For each value it builds a `glb_read_split{at}`, reads the document again, and compares the scene or error with the reading on one thread. It counts `taken`, the splits whose second thread's records were actually used, and checks that against each case's `least_taken`. The JSON bytes start at offset 20 of the glb: the 12-byte header comes first, then the 8-byte chunk header.

The second thread begins at the first record after the split, and every record follows a closing brace. So all the byte offsets between one "}" and the next put the second thread's start on the same record. I would guess the reader then behaves the same for all of them, though that depends on how the reader finds the start and is worth confirming. My plan is to skip any `at` where `c.glb[20 + at]` is not '}'. The splits that are left reach every start the byte-by-byte loop could reach, and there are far fewer of them. Sampling every Nth byte would also be cheaper, but it could miss a record boundary. Tying the check to the character that marks a boundary keeps the "split anywhere" claim honest. I'll put a short comment at the loop saying this, and reword the header comment to say "anywhere" and "records of the big arrays" instead of "every byte" and "every record".

Changing which splits run also changes how many of them are taken, so every `least_taken` has to be recounted for the new set. Based on the brace-only splits, I expect the bounds to be 25 for the forward, backward and missing-mesh documents, 10 for meshes twice, and 2 for nodes twice. The cases set to 0 stay at 0. I need to check these numbers against real runs, not trust my estimate. Each bound should be a real lower limit that would catch a second thread that stops being used.

Edge cases to check: the "cut short" document has its untruncated JSON length in the header, and splits inside strings that contain "}" still have to give the one-thread result. Those splits stay in the loop, and that's good, because they test that the reader doesn't treat a brace inside a string as a record boundary.